The interest benchmark builds its own charged loan history. That history is a loan whose lender posted the engine's own interest each month. The tests need the same kind of history, but with a different method, calc-to day, conventions, rates, loan shape and offset, so the logic is duplicated or will be. I want one shared way to build such a history that both the tests and the benchmarks use. The benchmark should keep producing the same rows it does today: a 2015 start, its month count, a 500,000 opening debt and 3,600 monthly repayments.

Right now the benchmark has a local chargedHistory(method, rates). It seeds an opening row with a -500000 balance, then for each month appends a 3,600 repayment on the 3rd and a placeholder charge of raw 100 on the 15th. It runs InterestEngine::calculate with Output::Postings and the fixed "14", and empty conventions and offset. It then overwrites the placeholder with the cents-rounded interest due posted on that date. The fill has to go one charge at a time because each posting's due depends only on the charges before it. The loan parameters and calcTo are hard-coded, which is why tests can't reuse it.

I'm moving this into a header-only, engine-only helper under support/, ChargedHistory::charged. It takes method, calcTo, conventions, rates, a Loan struct (start, months, opening, repayment) and an optional OffsetAccount. Header-only keeps it easy to include from both test and benchmark targets without a new library. The repayment and charge dates come from the first of the start month plus 2 and 14 days, then addMonths(m). For a 2015-01-01 start that gives the 3rd and 15th, exactly as the old QDate(2015,1,3) and QDate(2015,1,15) did. The benchmark then passes {QDate(2015,1,1), Months, -500000, 3600} and "14".

The Loan defaults (2023 start, 24 months, -400000, 2950) are meant for tests. The opening row keeps the actual start date, not the first of the month. A check should pin that the benchmark's history is unchanged: row count, dates, ids starting at 1, and the charge amounts.